The saved result record of a multi-core run or a stability test loses much of what the runner measures. For each run it lacks the run number, the radix-test error, the AGM iteration count, and when the run started and how much processor time it used. For each worker it lacks whether pinning worked, how many runs started or were cancelled, and the worker's score. It also lacks the memory guard's decision and the stress reference. The stress command's JSON should come from the same record, so the record needs to hold all of this. Results already stored must still load.

Today `result_run_json` writes success, digits, elapsed time, score, error message, verified flag and radix, plus `wall_time` when it is set. `result_worker_json` writes cpu, kind, passed and error counts, the first error and the runs. The multi block carries `workers_requested`, `runs_per_worker` and `scaling`. The stress block carries the requested duration, `keep_going` and a free-text `ended_by`. Meanwhile the stress command builds its own JSON with `runs_started`, `runs_cancelled` and per-error entries that the stored record cannot hold. That command should print the stored record rather than a parallel format, and the record structs have grown to match: runs gain `run`, `transform_error`, `iterations`, `start_time` and `processor_time`, workers gain `pinned`, `pin_error`, `runs_started`, `runs_cancelled` and `score`, and a `ResultMemory` now describes the memory guard.

I write the new run fields next to the old ones. `run` goes first. `transform_error` and `iterations` go after `radix`. The three runner timings are optional and written only when present, so a single-core run keeps its shape apart from the three new always-present fields. The worker JSON gains its five fields in the order they sit in the struct. For every mode except single I add a `memory` object with `available_bytes`, `bytes_per_run`, `limited` and `cpus_requested`. The requested CPU list belongs here, so `workers_requested` leaves the multi block and `best_worker_score` takes its place. The stress block gets a nested `reference` holding the radix and transform error that every sound run is compared against. A record made with fake runs for testing is marked `test_fake_runs`, written only when true, so it can never pass for a real measurement.

Reading has to stay compatible with runs already stored. Single-mode histories exist with runs that have no `run`, `transform_error` or `iterations`, so `read_run` reads each of these only when the key is present and otherwise leaves it at zero. The optional timings follow the same rule. For the worker fields, the memory object and the stress reference, I read them as required. Before relying on that, I still need to check whether any multi or stress records were already stored in the old layout. If they were, these fields would need the same tolerance.

`available_bytes` allows -1 for "unknown", while `bytes_per_run` starts at 0. Each entry of `cpus_requested` must be a non-negative integer that fits in `int32_t`, or the reader reports it as "a CPU number" with its indexed path. `ended_by` is no longer accepted as any text. It must be `duration`, `stopped` or `first_error`, and anything else fails with a message naming the value. The verdict code and the old test used "stop", so the test moves to "stopped", which matches what the runner's end names produce. A `completed` end does not belong to a stability test, so it is rejected there.

Elsewhere, the stress and multi commands should build a `ResultRecord` and emit it through `result_to_json` in place of their own JSON writers. The runner-to-record conversion probably belongs in a shared runner-results module. The sample records in the tests need the new fields filled in: numbered runs, pinned workers, runs started, worker scores, a memory guard and the stress reference.

The tests should pin down that every mode reads back byte-for-byte as written, with the fake-runs flag set on one mode so its round trip is covered. They should also check that a single-mode run with `run`, `transform_error` and `iterations` erased still parses, reads those as zero, and keeps its other values such as the score. Finally, the stress verdict should still say "stopped before" when `ended_by` is "stopped".